The OSC handler table is tested only through a handful of hand-picked messages. Nothing checks that every row behaves under hostile input: extreme integers, NaN and infinities, empty or very long strings, junk or nested blobs. I want two guarantees. First, every row, with every typetag its pattern accepts, answers with either success or an error code that has a real description, and leaves lanes, clock and lane count sound. Second, a message too long to re-encode is refused whole with -50, so nothing half-reaches a sink or the transport heap. Without these, a bad message from outside could corrupt playback state unnoticed.

The handler tests currently drive specific addresses with well-formed values. The harmony-in-a-track case, for example, checks `/root` and a `/scale` whose last value is not text. Each row of `TQ_TIMELINE_OSC_HANDLERS` carries an address and a typetag pattern. Judging by how I need to read them, a bracket in the pattern offers a choice of letters and `?` stands for any value letter. Each handler is tested only for the tags and values someone thought of. That leaves the usual failure modes uncovered: an error path that returns a code `tq_timeline_string_err` does not know and reports as "Unknown", and a handler that starts writing, fails partway, and leaves a fragment behind.

I want a sweep driven by the table rather than more hand-written cases. It should stay complete as rows are added. For each row I expand the pattern into every concrete typetag it accepts. A bracket contributes each of its letters, and `?` contributes each of i, h, f, d, s, b. The expander assumes each bracket has a closing `]` and that brackets are not nested. That holds for patterns of this shape, but the real table probably still needs a look to confirm it. For each tag I run six rounds. Each value position takes the next candidate in the round for its letter, offset by its index, so neighbouring arguments do not all receive the same extreme. The candidates are INT32_MIN and INT32_MAX, INT64 extremes, NaN and infinities in float and double, an empty string and a 700-character one, words such as "stopped" and "status", an empty blob, a junk blob, and a blob holding a valid inner message. The round also varies the trailing argument to `handle` between -1, 0 and 1.

The context gets some state first so the handlers have something to act on. I add an output sink. Lane 9 gets two events and is set stopped, and lane 10 is flagged as an audio lane with regions and holds a `/audio/play` event. The clock's `beat_delta` and `beat_end` are set to 1000000. Before each call I reset every lane's `jumped` flag, so one row's jump does not leak into the next.

After each call I assert four things. The result is non-negative, or its description is not "Unknown". The dispatched row equals the row under test. Every lane has `clock.beat_delta` of zero or more. Every lane's `status` is at most 2. At the end the context must still hold 11 lanes, and `new_beats_per_bar` must be at least 1. Calling `tq_timeline_string_err` means pulling in `foundation/status.h`. If some handler fails these checks, that handler probably needs fixing alongside the test. I can't say in advance which ones will.

The second check belongs in the harmony test. I send `/chord` with a single 600-character string, which is too long for its re-encoding. I expect -50, the chord row (17) to have been matched, the transport sink output to be empty, and `tq_timeline_event_heap_get_num_events` on the transport heap to be zero. This pins down that refusal happens before anything is pushed, not after a partial write.

Together these two checks fix the contract I care about. Malformed input yields a known status, it never leaves a partial result, and it never pushes lanes or the clock into states the rest of the engine cannot handle.